The sources are wrapped inconsistently. Trace calls to scope.message and scope.messagef in the pass-through module are split across several lines even when they would fit on one, so the formatting does not match the project's wider line width. The same holds in the ISO-TP transport, the message filter code and the frame logging helpers, and one file ends with a stray blank line. I want every file laid out to one consistent style, with long argument lists packed up to the line limit and case labels indented inside their switch. No behaviour should change. This keeps reviews clean and stops formatting noise in later work.

In PassThruConnect and PassThruReadVersion the trace calls wrap early. One example is the messagef call that prints ProtocolID and Flags. Another is the "PassThruConnect invalid FLAGS_EXTENDED_ADDRESSING" message, which sits on its own line under the "if (scope.isEnabled())" guard even though both fit together. The file also ends with an extra blank line. The cause is probably that this code was formatted against a narrower column limit than the one the project now uses, somewhere around 120 columns. The other sources have the same problem: ComposeRxLine, AppendFrameTime, ReadSide, MakeRecord, startPassFilter and startBlockFilter, the PassThruWriteMsgs trace calls, and a switch in BusStateText whose case labels are not indented.

I don't want to hand-edit only the lines that look bad, because that would drift again. Running the formatter over all of these files with the project's settings gives one layout everywhere. The rule is simple. A guarded single-statement message joins its if line when it fits. Otherwise messagef keeps the guard on its own line and packs arguments up to the limit, with continuations aligned under the first argument. The ternary in PassThruWriteMsgs ends up broken after the open parenthesis. Wide signatures like startPassFilter's re-wrap with their parameters aligned.

The main edge case is accidental semantic change. Format strings such as "PassThruConnect ProtocolID=%08lX Flags=%08lX " need to stay byte-for-byte identical, including the trailing space. The argument order and the static_cast<unsigned long> conversions need to stay untouched. Nothing needs to change outside formatting. A test cannot really pin down whitespace. What I should check is that the build is clean and the existing tests still pass, and ideally that a formatter check on these files now reports no differences.